Decoding a difference-packed receipt raster is slower than it needs to be. A receipt is mostly white, so its group mask is mostly zero, yet every group bit is tested one at a time, every kept group is copied byte by byte with a padding check, and the final row-undoing pass is one long loop that the compiler cannot easily speed up. With bursts of receipts waiting for a printer, this decoding cost adds up. Decoding should be faster and give exactly the same images and the same rejections of malformed input.

Right now `unpackDifferences` walks every group index up to `maskBytes * 8` and calls `groupAt` on each, even where whole mask bytes are zero. For each set bit it checks that the group lies inside the image and that enough data remains. It then copies the group one byte at a time, and for every byte it checks whether that byte falls past `total`, so that padding must be zero. After that, one flat loop XORs each byte with the byte `n` earlier. All of that is correct, but it spends most of its time on white areas and on per-byte tests that only matter in the last group.

I will iterate over mask bytes instead. For a nonzero byte I take its set bits lowest first with `std::countr_zero`, clearing each bit as I use it. Zero bytes then cost one test for eight groups. The order is the one `groupAt` gave, least significant bit first, so the data offset `at` still advances group by group in the same sequence, and `groupAt` is no longer needed. Any group below `total / kGroupBytes` holds no padding, so it can be a single `memcpy`. Only a group that reaches past `total` keeps the byte loop that rejects non-white padding. The "group beyond the image", "groups missing" and "groups do not match their mask" checks stay where they are and in the same order, so bad input fails with the same messages.

For the XOR pass I go row by row, with `__restrict` pointers to the current row and the row above. Those two ranges never overlap, and telling the compiler so lets it vectorize. The rows still run top to bottom, so each row uses the row above after that row has been restored, as before. This relies on `total` being a whole number of rows of `n` bytes, which the existing comment implies; I should confirm that where `total` is computed. I also need to check that `<bit>` and `<cstring>` are included.

Tests should check that the output is byte-identical to the current decoder across several kinds of input. These are sparse masks, dense masks, and masks with runs of zero bytes. A kept final group that is only partly inside the image should be covered too, both with zero padding and with non-zero padding, which must still be rejected. A bit set in the last mask byte past `groups`, truncated group data, and trailing extra data must each still be rejected. Receipts of varied ink printed through the whole path should still come out identical.